The Julian-date tests do not build cleanly once the compiler warns about implicit narrowing and sign conversions. Dates and times are built from `int` and `std::int64_t` values and then handed to calendar functions that take 16-bit `Word` fields. Calendar fields from ERFA and millisecond counts also travel through loose out-parameters and repeated arithmetic. I want these tests to compile warning-free under those flags, with every narrowing step explicit and justified by the known ranges. What each test checks must stay exactly the same. This matters so that the warning flags can stay on across the test suite.

Today the Julian tests mix integer widths freely. `ErfaDate` fills three `int` out-parameters from `eraJd2cal`, and callers pass those ints straight into `MakeDateTime`, which takes `Word` fields. The `KnownInstants` table stores year, month, day, hour, minute and second as `int`, so the same narrowing happens there. In the oracle and round-trip tests, hour, minute, second and millisecond come from `std::int64_t` divisions and modulos. One test passes them to `MakeDateTime` implicitly. Another builds a `CivilTime` with four hand-written `static_cast<Word>` expressions. In `DateTimeByDayNumberSteps`, the Fliegel–Van Flandern year, month and day are `std::int64_t` but go into `ErfaJulianMidnight`, which takes `int`. Each of these is an implicit conversion that a conversion-warning build flags.

The cause is the same everywhere: values are held in a wider or signed type than their consumer takes, and the narrowing is left to the compiler. The other test files in this effort show the same pattern (`TwiceRoundedQuotient`, the round-trip digit lambda, the `strfmon_l` length). So I fix the conversions at their source rather than silencing the warning.

I could scatter `static_cast<Word>` at every `MakeDateTime` call, but that repeats the millisecond split in several places and hides intent. Instead I have `ErfaDate` return a `test::YearMonthDay` of `Word` fields. It does the three casts once, and they hold because ERFA yields a Gregorian date in the supported span. For the time of day I use `test::TimeFields(ms)`, which splits a millisecond count into a `CivilTime`. I build values with `test::MakeDateTimeOf(date, time)`. These helpers live in the shared test namespace so the date-time test file can use them too. I'll check whether each already exists there and add it where it doesn't. The `KnownInstants` rows become a `YearMonthDay date` plus `Word` time fields. With that many numbers per row, I'll write them with designated initializers so each value is labelled.

`DateTimeByDayNumberSteps` keeps its `std::int64_t` arithmetic, because the formula's intermediate terms need the width. Only the final year, month and day are cast to `int` when handed to `ErfaJulianMidnight`. A comment records that 1 <= year <= 9999 there, so each field fits an `int`.

The edge cases are about range. Days run from `kFirstDay` to the 9999-12-31 bound, so years fit comfortably in a `Word`. Millisecond counts stay below a day, so hour stays under 24 and the other fields are similarly small. Going the other way, passing `Word` fields to `ErfaJulianMidnight(int, …)`, `std::to_string` or the `day_fraction` arithmetic only widens, so those need no casts. The `SplitDate(value).day == date.day` comparison now compares `Word` with `Word` instead of `Word` with `int`. That removes a mixed-type comparison without changing the result.

No expectation should change. The known instants keep their values, Julian dates and read-back values. The oracle test still compares against ERFA within the same tolerance, and the round-trip test still requires `SplitTime`, `SplitDate` and the day to match. The check that matters is that the suite builds with conversion warnings enabled and every test still passes as before. That shows the refactor preserved behaviour while removing the implicit conversions.